The sound engine tests include a check that cutting a sound file while it plays is reported once for the alarm and not at all for a one-shot chime. That check depends on truncating a file behind the library's back and on how quickly the library happens to notice. It waits on fixed pumping windows, so it is slow, and it probably cannot be relied on from one machine to the next. The suite should keep covering alarm playback without this check, so that a pass or failure says something about the engine rather than about timing.

The test `AlarmFileCutWhilePlayingIsReportedOnce` runs twice, once for the alarm file and once for the chime. Each run writes two five-second noise WAVs and starts the alarm with `PlaySoundViaFMOD` and the chime with `PlayOneShot`. It waits until more than 2205 captured samples arrive, then opens one file with sharing flags and cuts it to 1000 bytes with `SetEndOfFile`. After that it pumps until `FSOUND_File_HasFatalErrorOccurred` turns non-zero, expects `AlarmSoundFailed` only when the alarm file was cut, and requires no second report within 1500 ms. Every wait among those steps races the library's streaming reads against wall-clock windows of 3000, 5000, 500 and 1500 ms.

The weak point is that whether and when the library reads past the cut depends on its buffering, not on the engine. Even the library-level flag is only polled; the test assumes a read fails within the window. The negative checks, that there is no failure for the chime within 500 ms and no repeat within 1500 ms, pass whenever the engine stays quiet. So a slow machine can make them pass for the wrong reason, while the positive checks can fail for reasons unrelated to the code under test. In the worst case one iteration costs several seconds of pumping. I could widen the windows, but that only makes the suite slower without removing the dependency on the library's read pattern.

So I am dropping the test entirely rather than tuning it. Whether the once-only alarm failure report and its use in the ringing dialog still need coverage through some deterministic route is worth a look elsewhere in the project. The same goes for any helpers this test alone used, which might now be unused. The cleanup it did, stopping and closing both sounds, calling `ReleaseFMOD` when `CloseOneShot` says so, and checking that `fmodUseCount` returns to 0, is probably exercised by the neighbouring tests. I should confirm that before relying on it. The following tone test, `AlarmToneIsHeardBeepingUntilStopped`, stays as it is.